The undo and redo histories can keep replaced key audio around with no upper limit. Repeated sample replacements, layer edits, preset loads or undo/redo steps can push memory well past the audio budget. The audio that only the histories hold should stay within that budget.

At present, replaceKeys checks the budget for the incoming audio and returns audioPastBudget when it does not fit. It then pushes an undo entry and applies the edit. applyLayerEditsLocked applies its edits in the same way. Neither path looks at how much audio the histories now keep alive. The only limit on the histories is entry capacity, and every entry can hold a full storage per key, so their memory grows unchecked.

I am writing keepHistoryAudioWithinBudget to count each storage once, at the newest entry that holds it. Storage that a key still holds is skipped. The function drops the oldest undo entries first, then the farthest redo entries, until the total fits within audioBudget. It uses preallocated scratch space and sorting so that it takes no memory and can run on the audio thread.

I call it after every change to keyAudio or to the histories: here after applyEditToLayer in both paths, and also in preset load, moveKeyToUndo and stepHistory. The histories also need a pop_front. Tests should pin down three things: shared storage is counted only once, audio a key still holds costs the histories nothing, and undo entries are dropped before redo entries.